The frame interpolator throws away its working frames and output sample whenever a window ends, so every new window has to allocate them again even when the picture layout has not changed. When the pipeline cannot run on a picture, the stream should still get that picture from upstream, along with an error line saying why it was not synthesised.

Right now ReleaseWindow both empties the window and releases the working frames and the output sample. StartWindow then sizes the frames from scratch for every window, which means reallocating planes at each window boundary. I want to split this. ReleaseWindow will only empty the window, and the frames will keep their planes and the output sample for the next window. A new FreeFrames will do the actual freeing for teardown or a layout change. StartWindow can then keep the frames whenever FitsWorkingFrames says the sample's picture has their size and format, and resize only when it does not. This is simpler than a separate pool, because the frames already belong to this class. The catch is stale state: any path that used to rely on the release (destruction, a format change partway through the stream) now has to call FreeFrames itself.

I also want two small helpers. WindowHoldsOnly(pts) tells me when all four window frames are the same upstream frame, so there is nothing to interpolate between. Unsynthesised returns the upstream sample and logs an error line, so that every "cannot run" path answers the same way. Tests should cover a size change between windows, which must reallocate, and a same-size run, which must reuse. They should also cover a failed StartWindow, which must yield the upstream sample together with the error line.